The two huge-header JPEG tests in the decoder suite are near-copies that check different things. The 20000 × 20000 case checks both output dimensions, that the picture really was scaled down, and that the source file is tiny, but it fails outright on a machine whose budget cannot hold even one eighth. The 65500 × 65500 case tolerates that machine but checks only the width and skips the other checks. I want a single test that covers both header sizes with the same full set of checks, so neither size is held to a weaker standard and both behave correctly on small machines.

Right now there are two tests in the HugeHeaders fixture. JpegDecodesReducedWithinTheBudget builds a 16 × 16 grey JPEG, asserts it is under 1000 bytes, patches the header to claim 20000 × 20000, and checks that a header-only load reports that size. It then asks JpegDenominatorWithin for the scale that fits cbBudget and asserts d is greater than 1 before decoding. After the decode it compares both cx and cy against the rounded-up side divided by d and checks BitmapBytes against the budget. JpegAtTheLargestHeaderSize does the same work for 65500 × 65500. It handles d == 0 by expecting a null bitmap, but it never checks the file size, never checks cy, and never confirms that d is above 1.

The two bodies differ only in the side length, the file name, and in which checks each one happened to keep. Each has a gap. The 20000 test asserts d > 1 before any decode, so on a machine whose budget is too small even for one eighth, d comes back 0 and the test fails. That happens although the decoder is doing the right thing by refusing to decode. The 65500 test is tolerant of that machine but checks less. The fix is to make both sizes go through the same checks.

I'll fold them into one test that loops over the two sides, 20000 and 65500. SCOPED_TRACE(side) makes any failure report which size it came from. Each iteration builds the JPEG, asserts the size stays under 1000 bytes, patches in the side, and checks the header-only load reports it in both dimensions. The header fields are LONG, so side needs a cast. If d is 0 the iteration expects a null bitmap and continues. Otherwise it asserts a non-null bitmap and checks that d is greater than 1, that both cx and cy equal the side divided by d rounded up, and that BitmapBytes fits the budget.

I considered typed or value-parameterized gtest tests instead of a loop. For two values that share a fixture and one temp directory, a plain loop with SCOPED_TRACE is simpler. Ordering matters in one place. The d > 1 check now comes after the bitmap is known to be non-null, and it is an EXPECT rather than an ASSERT. A scale of 1 with a non-null bitmap is then a reported failure but does not skip the dimension and budget checks. An ASSERT_NE on a null bitmap would end the whole test, including the 65500 iteration. That is acceptable, because a null bitmap when d is nonzero is a real defect.

Both iterations write to the same file name, huge.jpg. temp.Write probably overwrites, and the bitmap is deleted before the next pass, but I still need to check that the temp helper allows rewriting a name and that the decoder caches nothing by path between loads. If either is a problem, the name should include the side. I also keep DeleteObject at the end of the success path so neither iteration leaks a GDI handle. The d == 0 path has no handle to free.

What the merged test pins down: for either claimed size, the header reports the true dimensions, and a decode either yields nothing when one eighth will not fit or yields a bitmap that is truly reduced, has the exact expected width and height, and fits the picture budget. The file-size check confirms the input stays tiny at both sizes. The comment above the test should say it covers both sizes, including the largest a header can state, and the case where no scale fits.